When Smart Sense is the chosen cut method and a side has more than ten cuts, the Track Titles dialog still offers rows for only the slices that the first cuts produce. The cuts past ten get no title row. Every Smart Sense cut should count, so the user can name every track on the side.

Today FrameAlbum::SliceCount passes the side's cuts, kTenthsPerSecond and levelCount to SliceBoundaries. It never says how many cuts to consider, so the count probably falls back to a default cap of ten. The titles grid is sized from this count. For Smart Sense, where all cuts are meant to count, the dialog therefore shows too few rows. The fix is to read the method from m_cutsHow through CutMethodOf and pass CutsConsidered(method) to SliceBoundaries. Then the limit follows the chosen method instead of being hard-wired. I still need to check that SliceBoundaries takes that argument and that CutsConsidered gives every cut for Smart Sense while keeping the current limit for the other methods. The levelCount == 0 early return stays as it is.

The test sets m_cutsHow to selection 2, which I take to be Smart Sense. It gives side 2 a levelCount of 1300 and twelve cuts at 100, 200, … 1200, all inside the side. It opens Track Titles, cancels, and checks that the grid on side 2 has 14 rows: thirteen slices plus the empty row for typing more.